The tests for the first-run wizard and the import flow reach straight into the window's public TabControl1 member to check which page is showing. The window's internals are being reorganised, with the new-business page built only when first needed, so that member may stop being public. The tests should keep checking the current page without relying on it.

Right now both test files read programa.w->TabControl1 and WizardFrm->TabControl1 directly and compare currentIndex() with 0, 3 or the expected pagina. That ties them to the window's member layout. The window is gaining a lazily made new-business page held in a QPointer, m_paginaNegocio, and the page stack probably moves out of the public interface. Once it does, these tests stop compiling.

I could add a public accessor for the current page, but that widens the window's interface only for tests. Instead I look the stack up by object name with findChild<QStackedWidget*>("TabControl1"), which needs only the widget's object name to stay "TabControl1". That holds if it is built from a form or named explicitly, which I still need to confirm. Both files need the QStackedWidget include. If the lookup returns null, the test crashes rather than failing cleanly, so the object name is what the tests really pin down, along with the same expected page indices as before.